When the requested target representation has no allowed adapter entering it, pruning is on, and overflow has to be settled, the planner takes a roundabout path. It first runs a pruned search over an empty region, which only charges work and expands nothing, and then falls back to the full search. That wasted charge can push a tight budget into a limit result where a plain "no path" with the correct overflow code is expected. I want this case to go straight to the full search and return the same code as before, spending no extra budget.

Today `find` has two "no path" exits that work differently. If `to_type`/`to_representation` match no node (`target == none`) and pruning is on, it returns `no_path(false)` at once, but only when `!options.settle_overflow || g.overflow_impossible`. In every other missing-target case it falls through. `region` stays null, and `prune_with(*pruning, nullptr)` installs a null region. The search then expands the source, and in `expand` it takes `work::step + work::examined`, sees that `region_` is null, gets no facts, marks `pruned_any_` if the node has outgoing adapters, and returns. Afterwards the pruned-any-and-settle branch builds a `Search full` anyway.

So a null region stands for "nothing reaches the target". That forces a special case in `prune_with`, in `expand`, and in the setup in `find`. It also spends a step on a search that can never reach anything before the full search runs. The answer is fixed in advance: pruning's code is `false`, and only the full search can say otherwise.

My plan is to compute `settle = options.settle_overflow && !g.overflow_impossible` once, and to pull the full-search fallback into a local lambda, `settled_no_path`. That lambda runs `Search full`, returns `limit()` on `Step::limit`, and otherwise returns `no_path(full.overflow())`. The missing-target branch then becomes: if pruning is on, return `settled_no_path()` when settling, else `no_path(false)`. The later no-path branch uses the same lambda when `search.pruned_any() && settle`. I could have kept a null-region search and just skipped its charge, but that keeps a state with no meaning alive. Calling the full search directly is simpler and does exactly what the old path ended up doing anyway.

Once the null case is gone, `prune_with` can take `const Region&`. `find` always calls `region_of(target)` when pruning and only installs the region if it is already complete. In `run`, the loop that walks incomplete regions passes `*region`. In `expand`, `pruning_->facts(*region_, s.node)` is called with no null check. A null result now just means zero ways, that is, the node cannot reach the target. I'm also folding the two `take` calls into one charge of `work::step + work::examined * (1 + ways)`. The node's own lookup counts as one adapter examined. The total is the same as the old `step + examined` plus `examined * ways`, but it is charged once and checked once. `pruned_any_` is still set when `ways != out_count`. With no facts that means "had outgoing adapters", the same as before. An early return on `ways == 0` keeps `facts->live_begin` from being read through a null pointer.

Edge cases I need to keep in mind. With pruning off, a missing target still goes through the normal unpruned search, because the new early return applies only when `options.prune` is set. The `target == none && !settle` case still returns `no_path(false)` with no search, as before. A source with no outgoing adapters under settling used to skip the full search, since `pruned_any` was false. Now it runs the full search, which should expand nothing and report no overflow, but it does cost a lookup. I also need to confirm that `Search` accepts `target == none` in its constructor, as it did before, since `full` is built with it.

Tests should cover these cases. A missing target with pruning and settling, where some sum can overflow, should report the overflow code from the full search. The same case should not hit the limit when the budget only covers the full search. A missing target without settling should return `no_path(false)`. A reachable target whose pruned search hides an overflow on a dead-end branch should still be settled by the full search. Searches that do reach their target should spend the same total work as before the step charges were merged.